The tool strip's rules live inline in the Win32 handlers and tab code: which caption a TypeD tab shows, which scroll bar the step buttons move, which check box the tool check drives. They can't be tested without windows. I want them testable alone, with identical on-screen behaviour.

Today SetUpToolStrip picks the TypeD caption inline. It treats any nonzero App.TypeDMode as section mode, then indexes UiStrings with section ? 2 : 3. The companion handlers are being moved onto shared rules in ToolRules.h: StepTarget, OnToolCheckClick and the background colour. So this caption choice is the one tool-strip decision left as an inline expression. I'll include ToolRules.h here and ask TypeDModeCaption(App.TypeDMode) for the string index. That keeps the rules in one place, apart from the tab code, so a test can check them without building any controls. I keep the local `section` flag because it still chooses between the level and section value labels.

The rule has to keep the current mapping exactly. Mode 0 gives index 3, and every nonzero mode gives index 2, not just mode 1. A test should pin down mode 0, mode 1 and some other nonzero value. It should also check that the caption stays consistent with the value label picked by the same mode.